The command-line tool mishandles file names that are not valid UTF-8. A Latin-1 name such as "café.png" with a raw 0xE9 byte can end up processed as its look-alike with U+FFFD in place of that byte. If both files exist, the wrong one can be optimized or overwritten. Each name must reach its own file byte for byte, and the tool's printed report lines should still show names a person can read.

Right now the report text uses the path strings from a batch record as they are. file_line writes the source and output_path straight into the line, and entry_line does the same with the entry's path. Elsewhere, paths are about to become record text: the CLI converts argv paths with orveth::path_text before add_paths, and processing turns them back with path_from_text instead of building fs::path straight from the string. That keeps the exact bytes of a non-UTF-8 name. Once that happens, the strings in batch results and file entries are an encoding and not display text, so printing them raw would show the encoded form. I add a small helper, shown, which decodes with path_from_text and renders with path_display. I use it in all three places: the source on both the error and success branches, output_path, and the listed entry path. I could have formatted the raw string here myself, but routing through the same path_display the probe's messages now use keeps one rendering rule.

The JSON output stays the record text and is not passed through shown, so machine consumers still get the exact names. The test should create both a Latin-1 file and its U+FFFD look-alike. It should check that overwriting one leaves the other's inode unchanged, and that a directory run yields two distinct outputs.